The sample-file reader and the JSON recognition reader each keep their own copy of the researcher-alphabet limits: at most 999 letters, and at least 2 samples per letter. The two copies can drift apart. Both readers should take these limits from the alphabet's own definition, so they always accept and reject the same alphabets with matching messages.

Here, ReadLetters counts letters against a file-local kMostAlphabetLetters of 999. It rejects a letter whose sample count q is below a literal 2, saying "a letter has at least 2". The JSON path's ResearcherLetters repeats the same 999 in its own kMostResearcherLetters and its own literal 2. Nothing ties these copies to the Alphabet struct, which already holds the program's own sizes. I will put both limits on Alphabet, next to kOwnSize and kOwnLetterLength, so each reader checks against the same place. I will not share a helper, because the two readers word their errors differently and this file quotes a file path and line.

The logic stays the same. The count check still fires when letters.size() reaches the limit, before a new letter is added, so 999 letters are accepted. The length check compares q with the minimum, and its message now builds "at least N" from the constant. The leading "has 1 sample" text is still a literal. I should check that this file already includes the Alphabet header. Tests should cover three cases: a file of 999 letters is accepted, a 1000th letter is rejected with a message naming 999, and a one-sample letter is rejected with "at least 2".